The LZW decode loop in LzwDecoder::decode handles fetching the next string, including runs of clear codes and table resets, inline in the middle of its row-handling loop. That makes the loop long and hard to follow. The wanted outcome is a loop that reads as "get the next string, fail if damaged, hand on rows". Decoding behaviour must not change at all.

Right now each pass of the while (rows_left) loop reads a code at table.width(). A negative code fails the decode. A clear code resets the table, then skips any further clear codes and starts a new string with table.start. Any other code goes through table.expand. A zero length, including the case where the code after a clear is negative, returns DecodeResult::Failed. All of that is interleaved with the row bookkeeping that follows.

I'll move the code-reading part into a free helper placed beside the existing after-the-last-row helper. It takes the reader, the table, the image and `filled`, and returns the string's length, with 0 meaning damaged data. I'm folding the early "code < 0" return into that same 0, because the caller already fails on a zero length, so the result is identical. The edge cases must stay exact. A clear code followed only by more clear codes and then end-of-data gives 0. A clear code followed by a valid code gives start's length. Existing decoder tests, covering repeated clears and truncated data, should still pass unchanged. A test for a clear code that ends the data mid-row would pin the failure path down.